The benchmark program spells pi out by hand twice. The two literals have different precision: one has 20 decimals, the other 14. So the two angle conversions disagree slightly. Both should use the standard library's pi constant, matching the tests, so every degree–radian conversion rests on the same exact value.

Right now the benchmark's main computes tan_phi from 35 degrees using a 3.14159265358979323846 literal. It then converts atan(0.5) back to degrees for critical_circle using a shorter 3.14159265358979. That second literal is a few ulps off true pi, so the slope angle handed to critical_circle is not exactly the 2:1 angle the tests compute. The tests are moving to std::numbers::pi in their kDegree constant. I want the benchmark to build its ground the same way, so the fs it prints for that slope matches what the tests see.

The fix is to include <numbers> and use std::numbers::pi in both places. I could add a local kDegree constant as the tests do, but with only two uses, naming pi inline is enough. This needs C++20. The tests are moving to <numbers> too, so the build probably supports it. Nothing else in this file changes. The printed timings and fs are only informative, so the benchmark needs no test.